The `get` method on property objects has a one-line docstring. It does not describe its `key` and `default` arguments or what it returns. Other methods across the bindings are gaining structured Args/Returns sections, so `get` should document its parameters and return value the same way. This keeps help() and generated API docs consistent and complete.

Right now `properties_object_get_doc` holds the text signature line "get($self, key, default=None)", the "--" separator, and then one sentence: the value of a property, or 'default' when it is not set. Nothing states that `key` is a string naming the property, and the return value is only implied. Sibling docstrings such as `properties_object_add_gds_property_doc` are longer, and the port and model method tables are getting Google-style "Args:" and "Returns:" blocks. `get` would stand out, alongside `keys`, as one of the terse ones.

I'll keep the signature line and the "\n--\n\n" separator exactly as they are, because Python derives `__text_signature__` from that prefix. Changing it would break inspect.signature. After the existing summary sentence I'll add an Args block (key as str, default as the fallback value) and a Returns block, split into adjacent string literals so the lines stay short. The behaviour itself does not change. A test could check that inspect.signature on `get` still reports `key` and `default=None`, and that the docstring contains "Args:" and "Returns:".